The test fixture always writes the same several-brick-types layout into the one round of the first set ("Depths"). Some tests need a different round layout under the same setup. Derived fixtures should be able to choose that layout without copying the whole setup.

Today the fixture's setup seeds g_gameRandom and g_generalRandom. It writes the "Depths" layout with ownrounds::SeveralTypesLayoutText("Depths"), registers the "0 Depths" round set, builds the CGame, checks the display depth and goes to the main menu. The layout text is fixed inside that setup. A test that wants other bricks in that round would have to repeat or fork the whole sequence. I'll pull the layout text out into a virtual const member, RoundLayoutText(), that returns the current text by default. Setup calls it, and a derived fixture overrides it. I prefer this to a constructor parameter or a mutable member because gtest builds fixtures with no arguments, and because the layout must be known before setup writes the files.

Existing tests keep the default and should behave exactly as before. The override is called from setup, after construction, so virtual dispatch reaches the derived class. Any new fixture that overrides it should get a test confirming that the round it loads matches its layout and not the default.